When many segments of a multi-segment download finish at about the same time, usually at the very end, the downloader processes them slowly, a few per poll interval. The tail of the download drags on for seconds after the data has arrived. Finished segments should be handled promptly.

Each pass of PollOnce sleeps kPollMs, reports progress, then walks the segments and takes finished, unhandled ones. Once three are taken, any further ready segment only sets `more` and is skipped. The skipped ones wait a full sleep before the next pass can take them. At the end of a download all segments tend to finish together, so draining N of them costs about N/3 poll intervals of pure waiting.

I keep the cap of three per pass, since it probably bounds how much work one pass does. Instead I remember, in a member flag m_backlog, that the pass left work behind. The next pass then sleeps 1 ms instead of kPollMs. The flag is cleared right after the sleep and set again only when a pass hits the cap, so normal polling keeps its interval. The local `more` already exists, but its scope ends with the pass, which is why the flag has to be a member. The header needs the new field, initialised to false. A test should check that, with many segments finishing at once, each pass after a capped one sleeps briefly, and that once the backlog clears the full interval returns.